The MATLAB/Octave, Python and shell front doors of the region segmentation each walk through the same calling sequence on their own. Each plans the call, makes a readable copy of the samples, picks the threads, warns of a squeezed image, gets memory for labels and grey values, runs, hands over the stack and warns of the budget. The copies are already drifting; Python, for one, has its own low-range warning helper. I want one shared sequence, with each door supplying only what its host does differently. A host that turns a warning into an error must still be able to end the call cleanly and raise that error itself.

Today each door fills a segfront::CallSetup (snapshots, stackCopies, physicalMemory, a progress function) and calls segfront::plan, then carries on by hand. In the Python door, runFront does the astype conversion only after the plan says the sizes fit. It calls warnLowRange, which wraps lowRangeWarning with "scale=\"minmax\"" and a "regionseg: " prefix. After that come the memory, the run and the stack. The MEX door has its own hostInterrupt and hostLine functions, and the shell presumably repeats the same steps in its run code. The order matters, for example that the sample copy comes only after planning. Keeping three copies of it in step is the real problem.

I'll put the sequence in one function, segfront::run(image, opts, snapshots, host, plan), in the header that holds the Fault enum. What differs between doors goes through an abstract Host. A struct of function pointers like CallSetup would be the obvious extension, but the doors carry state across the steps. The MEX host holds the labels mxArray until it delivers them as output 1, and the Python host holds the kept array, the conversion type and its RunWatch. A class with virtual methods holds that state naturally. The progress sink stays a plain function pointer, because the lines carry no data. The plain settings stay members with defaults: stackCopies (3 for MATLAB, 1 elsewhere), heap, prefixOwn and the scaleFix spelling.

The new part is how a host's own error travels. Python's warning filters can turn the low-range or budget warning into an exception, and a thread-count warning can do the same. run() has to stop, let go of everything it took, and return without raising anything of its own. So I add Fault::kHost. When warning() returns false, or threads() returns 0, run() returns that fault and the host raises what is already pending in the interpreter. The MEX host simply returns true, since a MATLAB warning made an error leaves the call by itself. That is also why it passes its heap through seg_params.

There are edge cases to settle. threads() is asked only when the image is large enough for a stage to use two threads, so a small image never triggers a thread warning. A null from labels() or grey() is a memory failure, not kHost. releaseGrey() must run on every path once grey() has succeeded. deliver() is called only on success, and whatever is left of the arena after the host takes it is released. working(on) brackets the front end's work so Python can drop the GIL there. The Python host should also call working(false) in its destructor, so an early exit never leaves the lock released. The shell sets prefixOwn false and keeps the low-range text for its Result instead of printing it.

Beyond the header, all three doors move onto the function. Python's warnLowRange and the CallSetup setup in runFront go away in favour of a PythonHost. The MEX prepare returns the parsed Options instead of a plan, and a MexHost replaces the two host functions. The shell gets a ShellHost that times the run from grey() to releaseGrey(). Whether CallSetup and the old plan entry point still have users needs a look afterwards.

Tests should pin down several things. A low-range warning keeps its text, with the "regionseg: " prefix and the door's own spelling of the cure. A warning made an error, under Python's filters, raises that error and leaves no labels or stack behind. The threads keyword reaches the run's parameters, checked through the last-run thread count. The stack comes back whole with snapshots on, and an interrupt still ends the run as kInterrupted.